A train that ends its run at our station can be held back further by the neighbouring line after the day's plan is made. The report still uses the delay recorded when the day began. That extra wait then counts as delay caused here. The report should bring the line's later delay in with the train and leave none of it charged to this station.

In TRaporty::Zapisz, the przetrzymanie and skladGotowy cases set t->Przyjazd once, on the first event. The postoj case sets it only when ocena.Pociag->PoPrzyjezdzie() is true, so stops before the platform do not count. None of these cases touch t->OpoznienieWjazdu again. For a train that leaves, the line's later hold-back is probably taken care of elsewhere. For one that ends here (KonczyBieg), the entry delay stays at the value from NowyDzien. So in the test case, 28 minutes late against a 13-minute entry delay, 15 minutes would end up in OpoznienieTutaj.

I plan to merge the three cases into one path. It breaks out of the switch early if Przyjazd is already set, or if this is a postoj that is not yet PoPrzyjezdzie. Otherwise it records the arrival time. At that same moment, for a KonczyBieg train, it refreshes OpoznienieWjazdu from the train. Because the refresh happens only at the first recorded arrival, a later event cannot overwrite it. It also keeps the pre-platform postoj events out. The test should check Opoznienie and OpoznienieZTrasy at 28 and OpoznienieTutaj at 0.